Several image and file-format sources each carry their own private copies of the same little-endian and big-endian byte helpers. The metafile writer has its own Put16 and Put32. The icon code has Le16, Le32, Be32, PutLe16 and PutLe32. The DCX code has Get32 and Put32. The DIB parser has Le16 and Le32, and the BMM header has BmmPutU16, BmmPutU32 and BmmGetU16. These copies differ in small ways, and any fix has to be made in each one. The wanted outcome is one shared set of byte-order helpers that every format reader and writer uses. The bytes written and read must stay exactly the same.

In the metafile canvas, EMF records are built by appending bytes to a std::vector<uint8_t>. An anonymous namespace holds three helpers. Put16 pushes the low byte and then the high byte of an unsigned value. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. PutI32 casts a signed value to uint32_t and calls Put32. DrawImage uses them to write the EMR_STRETCHDIBITS-style record: type 81, record size, bounds, offsets, SRCCOPY, and a BITMAPINFOHEADER. Finish uses them to write the EMF header, including the 0x464D4520 signature and the 0x00010000 version, and then the EMR_EOF record. Nothing is wrong with the output. The need is to remove duplication.

The same job is done in at least four other places, each with its own names. In the icon code, PutLe16 and PutLe32 match the metafile's helpers exactly, and Le16, Le32 and Be32 are readers. DCX stores through a pointer with a loop over shifts. The BMM header has pointer-store variants. With this many copies, a fix in one place can easily miss the others, and each new format adds another copy. So I am adding one header, ByteOrder.h, that offers appending to a vector (AppendLe16 and AppendLe32), storing through a pointer (StoreLe32), and loading little- and big-endian values (LoadLe16, LoadLe32, LoadBe32). Each file includes the header and drops its local copies.

In this file, every Put32 call becomes AppendLe32 and every Put16 call becomes AppendLe16. I keep PutI32 as a small local wrapper that calls AppendLe32 with a uint32_t cast. That keeps the signed calls readable and avoids putting a signed variant in the shared header for now. If other callers turn out to need it, I can move it later.

Byte-for-byte equality is what I must check. AppendLe16 has to write only the low two bytes, in little-endian order. The old Put16 took an unsigned and truncated it, and the Put16(v, 1) and Put16(v, 24) calls in DrawImage for planes and bit count depend on that. AppendLe32 has to match the old low-half-then-high-half order. Literal arguments such as 81 and 0x00CC0020 must convert without surprises. The FRecordCount + 2 argument also needs a look, so that its type still lands on the 32-bit overload cleanly. The reserve call before writing and the row-padding loop stay the same. Because the helpers are probably inline in the header, there should be no change in performance.

Other files need the same change. The icon loader and saver, the DCX magic check and offset entries, the DIB header parser (which keeps LeI32 locally on top of LoadLe32), and the BMM shared header all move to the new helpers. I still need to look for any users of BmmPutU16, BmmPutU32 or BmmGetU16 outside that header. Those callers will break when the inline functions go away, and they must switch to StoreLe16, StoreLe32 or LoadLe16. The build files probably need ByteOrder.h listed too.

Tests should fix the exact bytes in place. A small unit test on the header should check AppendLe16 and AppendLe32 and their store and load counterparts on known values, such as 0x12345678 giving 78 56 34 12, including the top-bit values. A round-trip test should check LoadBe32 against PNG IHDR bytes. For this file, a test should render a small image through TMetafileCanvas, finish it, and compare the output with the bytes the old code produced. At minimum it should check the header type, the signature at its fixed offset, the total size, the record count, and the trailing EMR_EOF fields 14, 20 (eofSize), 0, 16 and the size again.